Loading external functions from a Firebird 3 database picks up functions that belong to packages as if they were standalone. When a package function shares a name with a standalone function, the standalone one ends up with extra arguments. Package functions should be left out of the schema's function list.

LoadExternalFunctions joins rdb$functions to rdb$function_arguments on the function name alone, adds the caller's condition, and orders the rows by name and argument position. From the Firebird 3 catalogue on, a package's functions are stored in these same tables, distinguished only by rdb$package_name. So if a package PKG_LATE declares F_LATE(A, B) and there is also a standalone F_LATE, the join matches arguments from both. The standalone function comes out with the package's arguments mixed into its own, and the package function can appear as a schema function. Package functions are called through their package, so they do not belong in this list at all.

The fix is to require rdb$package_name to be null on both tables. The argument side matters because the package's arguments would otherwise still join to the standalone row. The columns exist only in the Firebird 3 catalogue, so the filter goes in only when info_.Firebird3Catalogue is set. I put it before the condition so that whatever filter the caller passes still applies after the join. The procedure loader probably already does the same; the existing test about P_LATE suggests it. The test adds a package function F_LATE(A, B) next to the external F_LATE. It checks that the loaded F_LATE has two entries, its result and its one argument, and not the package's extra arguments.